Building the packets that answer an open or a fetch costs too much on the server. Each row value goes through a QCborStreamWriter that writes into a QBuffer, so every single value makes a call through a QIODevice. That overhead is larger than everything else a packet needs, and it slows the server's fast path for large result sets. The packets should come out byte-for-byte the same as now, with the same minimal CBOR encoding and the same error checks, but be produced much more cheaply. The byte count that callers use to end a packet before the frame limit has to stay accurate.

Today PacketWriter holds a QByteArray, a QBuffer opened on it, and a QCborStreamWriter writing to that buffer. start opens the device, writes a one-entry map under "ok", then an inner map of two or three entries ("columns" when asked, then "rows"), and opens an indefinite array for the rows. Each row is a definite array of m_columnCount items. Every value call (null, boolean, integer, real, text, bytes, dateTime, date, deferred) goes through the stream writer. finish ends the array, appends "last", closes both maps and returns the data. Each of these appends goes through QIODevice::write on the QBuffer, and that per-value virtual I/O is the cost I want to remove.

The packet layout is fixed and small, so I plan to write the CBOR bytes myself into the QByteArray. I keep a write cursor m_used, and a raw pointer m_buffer that stays valid while the array is not resized. An inline grow() reserves room and returns where the bytes go. enlarge() at least doubles the array, with 256 bytes of slack, and refreshes the pointer. head() encodes a major type and argument in the shortest form: the value directly below 24, then 1, 2, 4 or 8 big-endian bytes after 24/25/26/27. That is the minimal form QCborStreamWriter produces, so the bytes should not change. Integers map to major 0, or to major 1 with -1 - value. Doubles always use 0xfb with eight big-endian bytes, since I assume QCborStreamWriter's append(double) does not shrink to half or single precision. That needs a check against the current output before I rely on it. The column descriptions are written once per open, so I leave them to writeColumns through a temporary QCborStreamWriter on a separate QByteArray and copy the bytes in. That keeps one encoder for the descriptions.

I could instead keep QCborStreamWriter and point it at a QByteArray directly, but that still goes through an internal QBuffer, so the per-value cost would stay. Definite-length maps and row arrays need no closing byte. endRow therefore writes nothing. finish writes only the break 0xff for the indefinite rows array, then "last" and the boolean, and nothing for the two maps. It then truncates the array to m_used, clears m_buffer and moves the array out. size() has to return m_used and not m_data.size(), because the array is now over-allocated and the frame-limit check would otherwise be wrong.

The checks stay in place. I move counted() ahead of each write, so a value written outside a row throws before any bytes go into the payload and does not leave half an item behind. In text(QByteArrayView), invalid UTF-8 is still repaired through QString, and the repaired bytes are written as a text string. The dateTime and date fallbacks to text() are unchanged, and their tagged forms use head(kMajorTag, …) and then the text string. A byte string or text of size 0 goes through put() with size 0, and that must not call memcpy with a null source. A zero-column writer still reserves 320 bytes up front.

Other work: the header drops QBuffer and QCborStreamWriter, and declares the new helpers and members. Its comment should explain why the encoding is done by hand.

A test should compare, for a range of rows, the bytes against the same packet built with QCborStreamWriter. The rows need integers at every head boundary (23/24, 255/256, 65535/65536, 2^32-1/2^32), negatives including the minimum qint64, doubles, empty and long strings, invalid UTF-8, bytes, both date tags and undefined. The test should also grow past several reallocations, check that size() matches the returned length, and check that the existing protocol errors still throw.